Appending text to a document writer has three near-identical branches that each queue the piece, and they differ only in whether the piece is repaired and whether a flush may follow. The UTF-8 repair is tangled into that queuing. I want one queuing path with output unchanged, so later changes touch one place.

Today `Append` picks among three paths. Without `pieceByPiece_`, it queues the piece and never flushes. With `asItIs_`, it queues and flushes once `pendingBytes_` reaches `kFlushBytes`. Otherwise it joins `carry_`, holds back an incomplete UTF-8 tail, replaces invalid sequences, and then queues and flushes the same way. The flag reads backwards for that last case. I'll rename it to `repairPieces_` so it names the UTF-8 case, and derive `pieceByPiece_` from it or from matching code pages. The two conditions can't overlap: repair needs `textCodePage_` to be 0, and pass-through needs it to be non-zero. Moving the carry and repair logic into `RepairedPiece` lets `Append` repair when asked, queue, and flush only when `pieceByPiece_` is set. I'll update the member comment to match.

In `ConvertWhole`, the two failure messages share a helper. I still need to check that it builds the same text as before. Tests should check three things. A multibyte character split across pieces comes out whole, and invalid bytes are replaced. Same-code-page bytes pass through unchanged and still flush past the threshold. The whole-conversion path queues without flushing early.